When a compaction follows a repair that gave up some rows, the background index walk is of no use to it. An index whose entries point at rows that are gone (and that the compaction is told to leave out) cannot be walked on the worker thread, because a walk, and a batch's row lookup, stop at the first row the map does not hold. Those indexes fall back to the slow path, and repair builds its own walker. The background walk should be able to go on past such rows, noting which entries they are, so those indexes can still be copied on a second thread.

Today an EntryBatch records at most one failure. MapRows calls RowMap::FindMany once over all of `rows`. If the count found falls short of size(), it sets `unmapped` to that position, and everything after it counts as unusable. BackgroundIndexWalk::UseRows documents that a walk ends at the first row the map does not hold. That fits a consumer for whom a missing row is an error. It does not fit an index the caller wants copied without the entries of rows that are gone (CompactOptions::drop_entries_of_missing_rows, with entry_dropped to report each one). Such an index can have any number of missing rows scattered through it. A batch that gives up at the first one, and a walk that ends there, leave that index with nothing usable on the background thread.

So a batch has to keep going past a missing row and record every one. I am replacing the single `unmapped` index and its kAllMapped sentinel with `missing`, an ascending list of entry positions. Each listed position keeps its old address, and every other position holds the new one. MapRows then loops: FindMany from `at`, advance by the count found, and stop if the end is reached. Otherwise push `at` as missing, step over it and go on. MapRows still returns true only when nothing is missing, so consumers that treat a miss as fatal behave as before. Clear has to empty `missing`. The positions are std::uint32_t, which should be enough for one batch.

Whether the walk itself ends at a missing row has to stay a per-root choice. One table can have some indexes that drop such entries and others that must fail, and their walks share one plan. Rather than a global flag, Plan takes a `past_missing` list, the subset of `roots` whose walks go on past a missing row. It defaults to empty, so existing callers keep the old behaviour. Start gets a bool that expands to {root}. The worker moves the list out under the lock alongside `plan_`, clears it, and hands Walk a bool per root. Walk, probably at the point where it checks MapRows before handing a batch over, then ends the walk only when that bool is false. I still need to look at Walk's body and at how the consumer (CopyIndexEntries) reads `missing` instead of `unmapped`. It must skip exactly those positions and report them through the dropped-entry callback.

Elsewhere, the Repacker needs the compact options so it knows which (tdef, index) pairs drop entries. It passes those roots to the plan and gives CopyIndexEntries a callback. The Compact verifier should carry the same set. The repairer's private walker can then go, and it instead hands the compaction the set of indexes whose entries to drop.

Tests should pin these down. A batch with several non-adjacent missing rows lists them in ascending order, leaves their old addresses in place and maps every other row. A batch whose first or last row is missing works too. With past_missing set, a walk delivers every entry of a tree that has gaps. Without it, the walk still ends at the first gap. In a plan of mixed roots, only the listed ones go on past a missing row.